A few lines in the font helper code don't follow the project's clang-format style. One continuation line is indented to align with the expression above it, and the screen DPI lookup runs past the column limit. These should be reformatted, with no change in behaviour, so that running the formatter leaves the file untouched.

This is purely a formatting job. In matchingStyle, the slant penalty on the continuation of the distance expression is aligned under the std::abs call. The configured style seems to want a fixed continuation indent instead. In toLogFont, the single line choosing between logicalDotsPerInchY of the primary screen and the 96.0 fallback is too long. The formatter breaks it after the assignment and indents the ternary on its own line. I leave the ternary as it is and don't pull the screen into a local. Either change would alter the code, not just its layout, and this pass should be nothing more than what clang-format would produce on its own.

The same formatting run probably touches other files too. A test's QCOMPARE on clipboard text gets joined onto one line, which suggests the column limit is wider than the old wrapping assumed. No behaviour changes, so no new test is needed. The existing suite and a clean clang-format check should confirm it.